The Windows file system is behind the POSIX one. A file's identity carries only its last write time, so a rename or a change of rights on the same content cannot be told apart. Free space always comes from the current drive, not from the folder that will receive the download. There is no way to ask whether a volume keeps only coarse timestamps, to rename onto a name only when nothing is there, or to hold a lock file that marks a running download. Windows should give the same answers and guarantees as POSIX so the shared download code can rely on them.

Right now identityOfHandle fills a FileIdentity from GetFileInformationByHandle alone. That gives volume serial, file index, size and ftLastWriteTime, and nothing about the change time. The POSIX side already fills `changed` from st_ctim. I'll add a GetFileInformationByHandleEx call with FileBasicInfo. That call returns both LastWriteTime and ChangeTime as FILETIME ticks in a LARGE_INTEGER, so I can take `modified` from the same structure and drop the manual join. If either call fails there is no identity. One result follows: a rename now moves `changed`. So the existing Windows rename test can no longer compare whole identities. It should check sameFile, size and modified, since a rename changes only the record.

freeSpace calls GetDiskFreeSpaceExA with nullptr, which means the current drive. Callers want the space where the file goes, so it takes a folder and passes that path. The test should leave the current directory first, so a hidden dependency on it would show. coarseTimes follows the same pattern. GetVolumePathNameA finds the volume root, GetVolumeInformationA gives the file system name, and coarseTimesOfVolumeType decides. That helper is shared through CoarseTimes.h, so both platforms map names the same way. On the NTFS temp folder the answer must be false.

For renameNoReplace I can use MoveFileExA without MOVEFILE_REPLACE_EXISTING. The file system then refuses a taken name in the same step as the rename, with no check-then-rename gap. One wrinkle: a folder at the target yields ERROR_ALREADY_EXISTS, while a file yields ERROR_FILE_EXISTS. Callers expect one code, so I fold the first into the second. The test should try both a file and a folder at the name. Each should give code::kExists, leave the source's identity untouched and leave the target's content intact. Renaming to a free name should then succeed.

The lock is the careful part. I open with CREATE_NEW and fall back to OPEN_EXISTING on ERROR_FILE_EXISTS, recording whether this run made the file. Every open shares read, write and delete fully, so only the byte lock decides who holds it. LockFileEx takes an exclusive, fail-immediately lock on the first byte. Only ERROR_LOCK_VIOLATION means someone else holds it. Any other failure means the file system cannot lock, and then the file itself is the only sign of a run, as on POSIX.

Releasing is where races live. Deleting by path after closing could remove a file another run has just created and locked. So the holder that created the file marks it for deletion through FileDispositionInfo while the handle and lock still stand, and the removal happens as the handle closes. A file that was there before stays. The marking has to be written as aggregate set-up, because windows.h turns DeleteFile, the member's name, into a macro. Another run may open the file in that window. Once it gets the lock it checks FILE_STANDARD_INFO.DeletePending, closes, and starts again. I bound that at eight attempts and then report ERROR_LOCK_VIOLATION. Unlike the POSIX version, there's no need to turn a relative path into an absolute one, because the disposition goes through the handle, not a name.

Tests should pin down several things. A second lock on a held file is refused with a lock violation. A file this run created disappears when the lock ends, and one that existed before stays. A new lock can be taken right after release. The existing suites also need the freeSpace call sites updated to pass a folder.